Building a Vigilnav database entry from the server's archive cannot be stopped once it has started. If the user cancels the download or the program shuts down, unpacking still runs to the end. The unpack should stop promptly when cancelled and report that it stopped.

Today VigilnavDatabaseFromArchive takes the archive, the flash size, the entry to fill and an error string. Nothing in its signature lets a caller tell it to stop. It opens a ZipArchive and reads the first member's records, and a slow or crafted archive can keep it busy. ZipArchive is getting a CancelFlag that it checks while reading. On a cancelled operation Open fails with the reason in ErrorString. So I only need to pass the caller's flag through. I add an optional const std::atomic<bool>* cancel, defaulting to nullptr, so existing callers keep compiling and behave as before. Inside, I set zip.CancelFlag = cancel. I use a pointer to an atomic rather than a callback because ZipArchive already takes that form, and a worker thread can set it.

The header needs <atomic>. The doc comment should say a false return also happens when cancel is set during unpacking. The error text then comes from the zip reader. A test should set the flag before the call and expect false with that reader's cancellation message. It should also check that a null flag still builds the entry as before. Callers that own a cancel flag probably still need to be wired up to pass it.